Downloading a unit's memory through a serial server on a slow 9600-baud line fails or loses records when block answers come late, some of them after their request's time has passed. Each try at a block should wait for what earlier tries may still bring, so that every record gets read.

The present download gives each block a fixed number of tries. On a 9600-baud line whose answers come 0.4–1.2 s late, an answer can arrive after its request's time is up. A later try then probably treats that late answer as stray, or sends again without counting on it, and the download ends with a "read device memory fail." message or with records missing. The fix I want is in the answer-judging logic: a new try at a block keeps accepting what an earlier try of the same block may still bring. Widening the timeout would be the simpler route, but it would also slow down how quickly a dead line is reported, and the existing three-second and ten-second tests guard that.

For the test, I use the proxy's baud rate and random answer delay. Partway through the download I hold two answers to the archive block well past their timeout, at 3500 and 3200 ms. The test should show that no message reaches the technician and that the log database ends with all 400 records, so no block is skipped or read twice.